The application runs without any identity. It has no name or version, no window icon, and no desktop file name. Linux desktops therefore can't tie its windows to tolvane.desktop. Taskbars and docks show a generic icon and omit the launcher's actions. Tolvane should identify itself properly at startup.

Right now this startup file installs the message box presenter and the German Qt translations, but it never tells Qt who the program is. The application name and version stay unset. No window icon is set, so every top-level window gets the platform default. On Wayland and modern X11 shells the compositor matches windows to a launcher through the desktop file name, and without it the windows don't link to tolvane.desktop or its icon and actions. I'll add one function that sets the name to "Tolvane" and takes the version from ProgramVersion() in core/Version.h. It sets the desktop file name to "tolvane", without the ".desktop" suffix, as Qt expects.

For the icon, I'll build a single QIcon out of every file under the :/icons resource prefix. That way Qt can pick the best size, and adding a new size later won't need a code change. The approach probably depends on the resource file actually listing PNGs under that prefix, and I still need to check that. The function also has to run early in main, before any window exists. A test should pin down the application name, the version, the desktop file name, and that the window icon is not null.